When the reverb type is switched, the engine fades the old algorithm out, swaps in the new one and fades it back in. It does this with its own hand-rolled gain, step and state fields. The crossfade logic should be shared with the project's existing fade helper, not duplicated inline. The switch must behave the same afterwards, and the fade state and gain must still be queryable.

Today ReverbEngine keeps three fields: fadeGain, fadeStep and fadeState, where 0 is idle, 1 is fading out and 2 is fading in. prepare computes fadeStep from blockSize and sampleRate to give a 0.15 s fade. applyReverbSelection sets fadeState to 1. advanceSwitchFade then steps the gain once per core block. When the gain drops below zero, it sets currentType to pendingType and starts the fade-in. When it rises above one, it returns to idle. The wet gain is multiplied by fadeGain. This is a small state machine that RebuildFade probably already provides. RebuildFade appears to offer start, advance with a callback at the midpoint, getState, getLevel and setFadeTime.

I will replace the fields with one RebuildFade member, switchFade. prepare will call setFadeTime(0.15f, sampleRate). applyReverbSelection will call start(). processCoreBlock will pass a lambda that assigns currentType = pendingType, and the wet gain will use getLevel(). The getters keep their names and return getState() and getLevel(). I still need to check that getState uses the same 0/1/2 encoding, because callers may compare against it. I also need to check that setFadeTime gives the same per-block step, since the old step depended on blockSize. A test should pin down three things: the type changes exactly once, at the zero crossing; the level returns to 1 and the state to idle; and a switch requested mid-fade still ends on the pending type.